When a manifest gives a bitmap a logical size that differs from the size of its decoded image, resizing it reads the pixel buffer at the wrong dimensions. The result is wrong output or a read past the buffer. Resizing should always work from the actual image dimensions, whatever size the bitmap is drawn at.

Today OVI_CreateImageResized checks that source->width and source->height are at least 1 and takes sw and sh from them. The source byte count and the sampling use those values. A load sets the logical width and height to the image size, but a manifest may change them afterwards. Once it does, the source's pixels are no longer width × height. A manifest that enlarges the logical size makes the resize read past the end of the buffer. One that shrinks it samples the wrong rows. The fix is to use image_width and image_height both for the has-pixels check and for sw and sh. I should not rescale by the logical size, because that only decides how large the bitmap is drawn.

The same confusion probably exists in the other pixel work: the TGA writer, the writability check, the render-target copy and texture planning. Each of these needs the same switch, and the header comments should say plainly that pixels are image_width × image_height. Test bitmaps and fixtures that only set width and height will need image_width and image_height set too. A test should give a bitmap a logical size different from its image size and check that the output comes from the image's own pixels.